SpanVectors has two near-identical member functions. One copies lanes 0-7 of another instance's five lane vectors into both halves. The other copies lanes 0-3 into each quarter. They differ only in the broadcast helper they call. This duplication makes the struct harder to maintain, and any new lane vector has to be added in both places. I want a single routine for this, with the SIMD step setup behaving exactly as before.

Today PairLanes and QuadLanes each walk zLane, aLane, rLane, gLane and bLane. PairLanes runs each through LowTwice and QuadLanes runs each through LowFour. Under SC_SIMD == 2, Steps calls them to fill `pair` and `quad` from `v`. That is the only caller I know of, but I need to grep to confirm nothing else uses those names. The five assignments are copy-pasted, so adding or renaming a lane field means editing two bodies and risking a mismatch.

I could template the function on the helper, or pass a lambda. A plain function pointer of type __m512i(*)(__m512i) is the simplest option and matches what LowTwice and LowFour presumably are: free functions taking and returning __m512i. If either one is an overloaded function or a macro, passing it by name won't compile, so I need to check its declaration. If these helpers are force-inlined, an indirect call could cost something. Steps setup runs once per span, not per pixel, and the compiler will likely inline through a constant pointer anyway. Behaviour stays identical. A test should check that `pair` and `quad` lane contents match the old LowTwice/LowFour results for a few dz and dc values.